Supplier and other-creditor documents (rows 16 and 17) get their numbers from the series of their types. When a new staging copy arrives and one of those documents has had only its date or its total corrected, it is treated as a new document and gets a new number instead of the one it already had. Corrections like this are common, and renumbering breaks every reference to the converted document. Its number should survive such a mend. This should also hold for number records written by the earlier version, whose key held the date and total. A genuinely new document that shares a number with a converted one must still get the next number.

As I understand it, these rows find a document's earlier number by matching it against the records of numbers already given. The match uses supplier, kind, number and date, with the total as a further distinguishing part. That already covers a document that is taken out and put back, or moved, in a new copy. It does not cover a mend. If the date or total changes, nothing matches exactly, so the document draws a fresh number from the series. The record it used to own is left free. I still need to confirm where the lookup lives and exactly which fields it compares.

The fix I want is a fallback. When no exact match exists, a document may take a free record of the same supplier, kind and number, because that is the old copy of itself. The risk is taking the wrong record. Documents are read in order, so a new document with a date earlier than a converted one of the same number is read first. The converted one's record is not yet claimed at that point, so it looks free. A free record can therefore only be treated as a mend once its own exact document can no longer come later in the run. I prefer deciding this per run over a simple "first free record wins" rule, which the existing lookup makes tempting. That simpler rule is exactly what would hand number 42 to a document dated 2004.

The test cases come from the parameterised copy suite, built on the two documents alike in number plus a third. I will cover five mends. One moves the third document's date, and another changes its total. The rest mend one of the two alike in number: the second moved to a date before the first, the first's total changed, and the second's total changed. In each case every document must keep its number from the first run, 42, 43 and 44. Mending one of a pair matters most. The fallback must not swap the pair's numbers whether the mended one is met first or second.

For the new-document case I will add a separate test over every section. It converts document 11 of 20/03/2005, makes a new copy, and adds a document 11 dated 20/03/2004. It then runs with the delete option and expects 42 to stay with the 2005 document and 43 to go to the new one.

The earlier version wrote its number records with the date and total inside the key, in a table that has no separate distinguishing column. Reading those records as this version's must still let a document with a mended date or total keep its number. Openings also live in that table, and their keys end in a date. Those keys are not document keys and must be left exactly as they were, so the upgrade or reading code has to tell the two apart. The test converts once and rebuilds the table in the older shape. It rewrites the VFA keys with the older prefix and appends the distinguishing part, and inserts one SIF opening. It then mends one date and one total and checks that the numbers are unchanged and the opening's key is untouched.

The header comment will now mention date and total mends and the records of earlier versions in the plural. Other files move with this work as well, around requests after deletes and the "Passo 5" procedures, but this file concerns only the numbering.